The tracker writes guard patterns around every block, but today a write past either end of a block is only found if someone calls the full validation by hand. I want a run-time switch (KAVLO_CHECK_GUARDS=1 in the environment) that checks a block's guards when it is released, and every live block's guards at exit. Any damage should be logged to memory.log, so overruns and underruns surface during normal runs without a rebuild.

Right now TrackedDeallocate looks the block up and releases it, and an unknown address is logged and left alone. The guard patterns (guardFrontPattern and guardBackPattern) are written by FillAllocationUnit but are only checked through ValidateAllAllocationUnits, which nothing calls on its own because validateOnEveryCall is a compile-time constant set to false. An environment switch lets an existing build be checked. I read it once, under the lock, on first use, and keep the result in TrackerState. First use may come before main or from any thread, so it cannot be read in a static initialiser. A value that is set, is not empty and is anything but "0" turns the check on. I declare the new behaviour in the header comments for TrackedDeallocate and OnProgramExit. I also add MemoryTracker::IsTracked, because the aligned delete operators have to tell a tracked block apart from one that came from posix_memalign.

Under AddressSanitizer the guards lie inside the runtime's block. So I poison them while the block is live, so a stray write is reported where it happens, and the tracker opens them around its own reads. The probe gets overrun, underrun and damaged-leak modes. Tests should check that memory.log reports the damage on release for the first two. For damaged-leak, where the block is never released, only the exit check should report it.